Estimating a run's map is slow when it has many small linkage groups. Each group is estimated alone, one after another, and its few individuals are too few to be shared among the threads, so most threads sit idle. Small groups should run side by side. The numbers must stay the same for any thread count.

Right now estimate_run_map builds each group's observations and start values, then calls estimate_group_map on that group at once. So groups go strictly in sequence, and the only parallelism is inside a single group, over its individuals. For a small group that parallelism probably never starts, so a run with many short groups uses one thread. The map-file path in estimate_map had the same loop and the same problem. A shared estimate_groups helper was added for it. I will gather the GroupObservations and the starts into two vectors and hand both to it. Groups where markers times individuals is under the threshold run concurrently with one thread each. Larger groups still run one at a time across all threads.

Splitting by size, rather than simply looping over groups in parallel, keeps large groups fast. Each group's result is written into its own slot, so output order follows group order. A missing start vector falls back to an empty one. A test should check that, with several threads, estimate_groups gives each group exactly the r it gets when estimated alone on one thread.